The uninstaller can only run through its confirmation dialog. Deployment tools that remove the product from many machines at once need a way to run it with no dialog, get an exit code that says how it went, and optionally get a log file. When nobody passes arguments, the program should behave exactly as it does today.

Today CUninstallDlg::OnOK calls RunUninstall(leftBehind) inside a CInputDropper scope. It then shows CompletionMessage(leftBehind) and closes, and nothing is recorded anywhere. The app will now parse /S and /LOG= and open a CRunLog. In silent mode it goes through RunUnattended, but when /LOG= is given without /S the dialog run must also be recorded. So the dialog needs the log. I pass it as an optional CRunLog* in the constructor, defaulting to nullptr, and keep it in m_pLog. That keeps the plain start identical, and it is better than a global because the log's lifetime stays in InitInstance. RunUninstall now takes the log, and I forward m_pLog. After a finished run I call LogResult with kExitDone, because with the dialog the program exits 0.

A CMemoryException thrown from RunUninstall should still propagate as before. I catch it only to note in the log that memory ran out and the dialog stays open, and then rethrow. Every log call has to tolerate a null pointer. Tests should cover command-line parsing and the log's result line for nothing left behind, one item and several items.